Filing a capture stalls the GUI thread. Every commit to the screenshot index waits for a disk sync, which costs each filing roughly 10 ms. Every so often, one commit also has to copy the write-ahead log back into the index file, with that copy's syncs, before it returns. The result is visible jank during bursts of captures.

Commits made from the GUI thread should return without waiting on the disk. The write-ahead log must still be folded back into the index regularly so it does not grow without end. Losing the last few commits in a power cut or system crash is acceptable, because the index can be rebuilt from the library tree.

Today `open()` sets a busy timeout, switches to WAL and creates the schema. Everything else stays at SQLite's defaults. That means each commit syncs the log, and SQLite's built-in auto-checkpoint runs inside whichever commit pushes the log past 1000 pages. Both costs fall on the caller, and for a filing that caller is the GUI thread.

The sync per commit goes away with `PRAGMA synchronous=NORMAL`. In WAL mode this still survives an application crash; only an OS crash or power loss can drop the most recent commits. I'm comfortable with that because the launch reconcile recovers such captures. A filed file whose row still points at the screenshot folder gets relinked by hash, and a file with no row is adopted and its text re-read. I'll write that argument next to the pragma so nobody quietly reverts it later.

For the checkpoint, I register my own `sqlite3_wal_hook`, which displaces SQLite's auto-checkpoint hook. When the hook reports at least 1000 pages, the same threshold as before (about 4 MB), it starts a `std::thread`. That thread opens a separate read-write connection on the same path, does a trivial read so the connection learns the file is in WAL mode (otherwise the checkpoint is a no-op), and runs a passive checkpoint. Passive never waits on readers or writers and never blocks a commit, so a `SQLITE_BUSY` result is fine and isn't logged; other failures get a warning. I considered a timer that checkpoints periodically on the main connection, but that still runs on the GUI thread and holds the database mutex. Triggering from the hook keeps the copy tied to how much was actually written.

Concurrency stays simple. Commits are serialised by the database's mutex, so the hook never runs twice at once. An atomic `m_running` flag skips starting a new copy while one is in flight. Once a copy has finished, its thread is joined before a new one starts. A skipped trigger isn't lost, because the next commit still sees 1000+ pages and fires again. The thread captures `this`, so the hook argument's destructor must join before anything is freed.

Teardown needs care. In `~ScreenshotDatabase` I take the argument back with `sqlite3_wal_hook(m_db, nullptr, nullptr)` and delete it. Only writable connections get my object. Read-only connections keep SQLite's own hook argument, which isn't a pointer I own, so I check `sqlite3_db_readonly` before deleting. This happens before `sqlite3_close_v2`, so any in-flight copy finishes first. A database path that isn't a real file (in-memory, say) probably needs a look, since the second connection opens by path.

The test has to prove that the log still reaches the index now that SQLite no longer checkpoints on its own. I'll record the index file's size right after creation, then add 1000 records with 3000-character text each, well past 1000 pages of log. The test then waits, with a generous timeout, for the main file to grow by more than 2 MB. The file can only grow that much if a background checkpoint actually copied pages into it.